The grid bound to a data source does not keep in step with the source in several cases, and the test does not check where the grid's cursor sits. The grid's current row should follow the source's current row as it moves, refreshes, adds and deletes. While one row is refused, an edit typed into another row must be refused and reported, not applied. Re-entering a cell's existing text must not start an edit. Moving past the last record should leave the grid's cursor where it was. Once a refused row is corrected, the grid should lead the source again.

The test walks a DataSource through steps and compares a one-line summary of its state after each step. The summary covers the step's result, the current row, the adding or editing mode, the refused field, the error count, the bound editors' text, the grid view's live rows, whether the last model line is the new-line placeholder, and the table contents. It never records the grid's own current index. So the grid can drift from the source and the test still passes. That link matters most when a row is refused, because the grid is supposed to hold on that row. I am adding grid.currentIndex().row() to the end of the summary, so every expected string gains the grid's row.

The grid's row should match ds.currentRow() across the sequence: 0 at the start, 2 after setCurrentRow(2). It stays at 2 when setCurrentRow(3) fails, moves to 1 after MovePrevious, and returns to 0 after Refresh. It reaches 3 and 4 as records are added, and lands on 1 and then 2 after the deletes. Any place where the grid's cursor lags is probably a missing sync in the code that moves the source, and I need to check each of those paths.

There are three new steps. In the first, while row 1 is refused on シーズン時期, setData on another row, m->index(2, 2), has to return false. It must leave the database and the editors untouched and report an error, so the count goes from 3 to 4. Without this the model would write into a different record while the source is still stuck on a bad one. That count carries through every later expected string, and it makes the final refused-row check expect 5 instead of 4. In the second, writing "二" into a cell that already holds "二" has to return true without entering edit mode or adding an error. Otherwise a no-op commit from the delegate would open an edit that nobody asked for. The check should probably compare the new text with the shown value before calling Edit. In the third, MoveFirst, MoveLast, MoveNext takes the source past the end. That leaves currentRow at -1 and blanks both editors, but the grid's cursor stays on row 2 rather than jumping to an invalid index.

After the loop, the existing check shows that leaving a refused row snaps the grid back. I am extending it with the recovery path. A valid "1999" written into that row has to be accepted and stored. Then setting the grid's current index to row 1 has to move the source, so ds.currentRow() becomes 1 and the year editor shows 2002年. This pins down that the refusal state is fully cleared once the value is corrected. If it were not, the grid would stay locked.

The edge cases I care about all involve which side leads. The grid drives the source when the user clicks. The source drives the grid on programmatic moves. A refusal makes the source win until the value is fixed. An out-of-range position on the source side must not push an invalid index into the grid. The setRecordset and setRecordSource steps also need the grid to follow. Their expected rows are 0, which matches the source after the reload.

I am keeping the summary format and the order of existing fields. The expected strings change only by the appended row and the error count that goes up by one. That way any other difference in a failing comparison points to a real regression rather than a format change.